Shared widget headers such as command ids, resources and the mail preview view sit under app/, and export and engine headers sit in one flat folder each. That mixes reusable UI pieces with frame code. Regroup them into clearer subfolders, and keep every source and test building.

This frame source includes "app/command_ids.h", "app/mail_preview_view.h" and "app/resources.h". Those are general UI building blocks, not frame logic. It also includes "export/save_report.h" from a flat export folder. The reorganisation moves the generic widgets into a ui/ area and splits export into purpose folders: saving, listing and opening. Engine headers like pst_recovery go under engine/session. The folder_view, item_list_view, planner_view and task_pane headers stay under app/ because they are frame-specific, so their includes stay untouched. I update only the include paths here and change no namespaces or behaviour.

Every other includer has to follow the same way. That covers the GUI tests, the dialog headers that pull in save_report, and the sources using the tab_control and color_label headers. The build setup probably needs its file lists updated too; that still needs a look. No new test is needed, because a full build of the app and test targets shows whether any stale path is left.